The load tool's generated records no longer look like games the game could have played. All answers use button 29, including Reverse Training, where the answer is a choice. The first answer comes one second after the start, inside the start countdown. With a high record index, the start date also runs far past any real game. The records should match what the game writes, so the server accepts them and the load figures measure real uploads.

Today makeRecord sets the start time to 1 January 2009 plus index × 97 seconds, with no upper bound. It then writes its 3 to 11 answer lines at started + a + 1 on "C" with button 29, whatever the mode. The server is gaining a check that an uploaded record is one the game could write. The test cases name "points not possible for button 29" and Knockout answers that carry points. The shared fixture now places answers one a second after a ten-second countdown, and uses answer index 3 in Reverse Training. These generated records would probably be judged against the same rules. If so, the run would mostly measure rejections.

I match the fixture's shape. Answers go at started + 10 + a + 1, and answerIndex is 3 for "Reverse Training" and 29 otherwise. I write 10 as a plain number rather than Fixture::CountdownSeconds, because this tool probably does not include the fixture header; that still needs a look. To keep dates realistic, I take index × 97 modulo 500,000,000 seconds, nearly sixteen years, so starts fall between 2009 and 2024. Because 97 and 500,000,000 share no factor, start times, and so file names, stay distinct until half a billion records, which is well beyond any run. Knockout still carries zero points, and its total is still the answer count. The points of 10 to 99 stay as they are. A run should show that the made records of every mode, Reverse Training especially, are accepted rather than rejected.